On Windows, Quillon stores its settings under the XDG rules, in ~/.config/quillon/Quillon.ini, which is foreign to that platform. A portable copy, kept in a folder it can write to, should keep Quillon.ini beside the program. An installed copy should use %APPDATA%\Quillon\Quillon.ini. Other systems should behave as they do today.

Today settingsLocation honours --config first. It then takes a Quillon.ini that already exists in the program's folder. Otherwise it falls back to userConfigHome, which is $XDG_CONFIG_HOME or ~/.config, plus "/quillon/Quillon.ini". That is right on Unix. On Windows there is nothing to tell a portable copy from an installed one. I'll add two inputs: appData and programFolderWritable. An absolute appData switches to the Windows rule. If the program folder is writable, return the beside path. If not, return cleanPath(appData) + "/Quillon/" + FileName. An empty or relative appData keeps the XDG path, so Unix needs no platform check inside the function, and it stays a pure function that tests can drive.

Gathering the inputs now differs by system: %APPDATA% and a writability probe on Windows, none of that on Unix. So I'll take currentSettingsLocationInputs, with its QCoreApplication and services includes, out of this file. The plan is one source file per system, and the build must pick the right one. Tests should cover these cases: an existing beside file still wins, a writable folder gives the beside path, an unwritable one gives the APPDATA path with "Quillon" capitalised, and an empty or relative appData keeps the XDG result.